The pattern page of the wizard cannot be translated. Its captions ("Pattern Name", "Directivity", "Description", "Azimuth Pattern"), the list's accessible name, the picture's description and the spoken "directivity" phrase are hard-coded English that the translation tools never see. The page also places every widget at fixed pixel positions sized for the English words, so a longer translated caption would be clipped or overlap its field. All user-visible and spoken text on this page should be translatable. In English the page should look as it does now, and in other languages it should make room for longer text.

Today TPatternPage::Build puts every widget at an absolute position. The list is set with setGeometry at 8,8 and is 330 square. The right-hand column starts at x 350 and is 262 wide. Each caption label is 90 pixels wide, with its read-only field in the remaining 172, in rows at 34, 60 and 86. Below them come a line at 116, the bold heading at 126, and a 135-pixel white panel centred under it at 148. All the text is built with QStringLiteral, so lupdate never picks it up. That includes the spoken directivity phrase in the free function PatternSpokenDescription, which is outside any QObject.

Making the strings translatable is the easy half. The member code can use tr(). The anonymous-namespace helper has no tr, so I'll use QCoreApplication::translate with the "TPatternPage" context to keep it in the same translation group as the rest of the page. Object names stay as QStringLiteral because they are identifiers, not user text.

The real problem is that fixed geometry defeats translation. A German "Pattern Name" will not fit in 90 pixels. I could just widen the hard-coded numbers, but that only moves the limit. Instead I'll replace the geometry with layouts that reproduce the English arrangement exactly. An outer QHBoxLayout on the page gets margins of 8, 8 and 13 on the left, top and right, with 12 spacing, so the column still starts at 350. The bottom margin leaves room for the 44-pixel navigation row plus a gap. The list keeps a 330×330 minimum and takes the horizontal stretch. The right side becomes a QVBoxLayout. Inside it, a QGridLayout holds the caption/field pairs, with column minimums of 90 and 172 so English matches the old widths. A longer caption widens column 0, and the page's size hint grows with it. I'll give each caption a small right contents margin so a caption that fills its column never touches its field. The vertical spacings between the count, grid, line, heading and panel are chosen to land each piece where it sat before. The panel becomes a fixed PictureSize+10 square, aligned to the horizontal centre, with a stretch below it. imgSelected keeps its fixed 5-pixel inset inside the panel, which is fine because the panel never resizes.

lblAvailablePatterns needs care because its text changes with the antenna. If its width hint fed the layout, a long count could push the page wider each time the antenna changes. So I'll give it an Ignored horizontal size policy and turn on word wrap, so it wraps within whatever width the column already has. That does mean a wrapped count grows taller and pushes the fields down. The stretch at the bottom absorbs that, and it is better than a shifting window width.

This pattern of layouts plus fitted widths also has to happen on the summary page, the splash dialog and the beam-tilt dialog. Their buttons need to fit longer translated captions. Whatever hosts this page should probably honour the page's minimum size hint, and I still need to check that the window actually grows rather than clipping.

Tests should check three things. First, in English every widget lands at the old rectangles: the list at 8,8 and 330 square, fields at x 440 with width 172, and the panel at 135 square centred in the column. Second, with a long fake translation of "Pattern Name", the caption is not clipped and the page's minimum width increases. Third, setting a very long count text does not change the page's minimum width.